The mouse's extra buttons do nothing in the program. Pressing the back or forward thumb button on a tree or any other child window should step back or forward through the entities followed, the same way Back and Forward do from the keyboard or the toolbar. Today those buttons are ignored. They arrive as neither a button press nor a command, so no window or parent ever sees them. Users with such a mouse expect them to work as they do in a browser. The input bridge's tests should also show these buttons reaching the windows and their parents.

The Qt-to-Win32 bridge maps mouse presses, releases and double clicks only for the left, right and middle buttons. For anything else, `MouseMessage` returns 0, so a press of Qt's BackButton or ForwardButton turns into no message at all. The fake `DefWindowProcA` has no idea what an extra button is, and it has no `WM_APPCOMMAND` either. So even if a message got through, nothing would turn it into Back or Forward. The shared header also lacks `WM_XBUTTON*`, `MK_XBUTTON*`, `XBUTTON1/2` and `WM_APPCOMMAND`, which I am adding with the real Win32 values.

I am following Win32's own route instead of hooking the extra buttons straight to the frame's Back and Forward commands. The bridge emits `WM_XBUTTONDOWN` or `WM_XBUTTONUP`, with the button number in the high word of wParam next to the usual key flags. `DefWindowProcA`, on `WM_XBUTTONUP`, sends `WM_APPCOMMAND` to the same window with `APPCOMMAND_BROWSER_BACKWARD` or `_FORWARD` and `FAPPCOMMAND_MOUSE`. Then `WM_APPCOMMAND` joins `WM_CONTEXTMENU` and `WM_MOUSEWHEEL` in the case that forwards a child's message to its parent. This means any window on the way can claim the command, and the frame can probably handle it once, just as a real Windows program would. The existing bubbling case already invites this design. One detail I'm keeping from the current code: a middle double click maps to `WM_MBUTTONDOWN`, but an extra-button double click will give `WM_XBUTTONDBLCLK`.

Some edge cases. A button event that is not an extra button must leave the high word at zero, so `ExtraButton` returns 0 for every other button. `WM_XBUTTONUP` with an unknown button number sends nothing. `DefWindowProcA` returns TRUE for `WM_XBUTTONUP`, as Win32 expects. The frame, or whatever ends up handling `WM_APPCOMMAND`, still needs a look so that it maps those commands to Back and Forward. The higher-level test that follows references through the real program should exercise that path.

The input bridge test needs to widen `IsInput` so it records the range up to `WM_XBUTTONDBLCLK` plus `WM_APPCOMMAND`. Then it can check the exact sequence: down, up, app command, once for each button. It should also check the button number in the high word, check that `MK_XBUTTON1` is set in the low word on the press, and check that the top-level parent receives `APPCOMMAND_BROWSER_BACKWARD` and then `_FORWARD`. I capture the parent's messages by subclassing `top`'s window procedure and restoring it afterwards. A captureless lambda with static state keeps the procedure a plain function pointer.